The reader session never sends NACKs. A corrupt frame is silently dropped, so the host has no quick signal to retransmit, and there is no way to make the simulated reader reject every request for host retry testing. Add configurable NACK behaviour: never, on bad frames only, or always.

Right now `ReaderSession::Handle` counts each packet, records `requestSequence_`, checks for a repeated request via `lastRequest_`, and dispatches on the code. Nothing in the session answers a malformed frame, and no path rejects a request on purpose. I am adding a `nack` option with `Never`, `Always` and presumably a bad-frame-only value. `Always` short-circuits `Handle` after the packet is counted and the sequence stored. That happens before the repeat check, so the NACK reply carries the right sequence and forced rejects do not count as repeats. A new `OnBadFrame(now)` sends a NACK only while `Listening(now)` and the mode is not `Never`.

Both paths go through one `Nack()` helper. It bumps `stats_.nacks` and replies with `packet::kNack` and an empty payload, so the counting stays in one place. The stats struct, the options enum and its parsing, and the code that builds `packet::kNack` probably also need changes. The framing layer has to call `OnBadFrame` when a checksum or length fails. Tests should check that `Never` stays silent on bad frames, that the default mode NACKs a bad frame only while listening, that `Always` NACKs every request with the request's sequence, and that `stats_.nacks` matches the number of replies.